The contacts list shows dates and times in a different shape from the date and time pickers above it. Before, it used the stored-record date and time texts. A date the picker shows as 1/2/0999 may read differently in the list, and the same holds for times, which lose seconds or the AM/PM form. The columns also have fixed pixel widths, so a long date, time or type name can be cut off. The list, the find results and the pickers should show the same text for the same moment in the user's locale, and each column should be wide enough to show any value in full.

Today the contacts list model builds its Date and Time cells from ShortDateText and ShortTimeText passed through ToDisplay. The pickers instead use PickerDateFormat and PickerTimeFormat: the locale's short date with a four-digit year, and the time with seconds and no zone. Those are two sources of formatting, so they drift apart. I want one small class in this header that holds a QLocale together with both picker formats, computed once in the constructor. The list formats a row every time it scrolls into view, so recomputing the formats per cell would waste work. Date and Time return empty text for an invalid value. Holding the QLocale by value means the header has to include QLocale instead of forward-declaring it.

For the widths, one sample is not enough. Month and weekday names, and one- or two-digit hours, change the width of the text. So I measure days 22 to 28 of every month, which covers every weekday with two-digit days, and every hour of the day. The main view then widens a column only when its current width is too small, and leaves a width the user picked alone. A test should set en_US as the default locale and check that list cells match QDateEdit and QTimeEdit text, including years below 1000, midnight and noon.